The colour and grey-level layouts of convert refuse the canvas options. Asking for --rotate, --flip, --size or --fit with a layout that keeps levels or colours stops with the message that these options apply only to the one-bit layouts. So a picture cannot be turned, mirrored or fitted to a display's size unless it is reduced to black and white. Convert should accept these options for every layout. The picture should be placed on its canvas exactly as the one-bit layouts place it, with each colour channel (and alpha) turned, flipped and scaled the same way.

Today prepare does everything in one pass. It works out whether the turn swaps the axes. It builds the two AxisMaps from the turned size, the fitted extent and the canvas size, which is options.width/height or else the turned picture's own size. It allocates a Bitmap filled with the background, and then either sample or average writes one grey byte per canvas pixel. After that it goes on to black_and_white and light_ink. The colour path in convert cannot reuse any of this. The canvas allocation, the one-bit finishing and the mapping are tied together, and sample and average assume one byte per pixel in both the source and the canvas.

My plan is to pull the placement out of prepare as a function of its own, place. It writes into a canvas the caller supplies. Next to it sits canvas_extent, which gives the caller the size to allocate: options.width and options.height when set, otherwise w×h with the sides swapped for 90 and 270. prepare then becomes allocate, place with rgba false, black_and_white, and light ink. The one-bit output should therefore not change. The grey branch still calls sample and average with a step of 1, and the canvas size comes out the same as the old cw/ch computation.

For colour I could write a separate four-channel sampler. Instead I template sample and average on Step, the distance between a channel's neighbouring bytes. All source and canvas indexing gets multiplied by Step, and that includes the row offset, source.width * Step. Then place runs the maps once per channel k over 0..3. Each pass offsets both the source pointer and the canvas pointer by k. The AxisMaps are built once and shared by all four passes. The weighted sums stay per channel, so alpha is averaged just like the colours. That matches what the one-bit layouts do to grey, and it keeps a single implementation of the rounding, halves up, over the product of the totals.

There are a few edge cases to handle. The memcpy fast path in sample copies a whole straight row as contiguous bytes, and that is wrong with interleaved channels. So copy_rows must also require Step == 1. The index arithmetic has to be done in size_t before multiplying by Step, so wide canvases don't overflow int. The swap case multiplies the whole index, (a*width+b) or (b*width+a), by Step, not just one term. Uncovered canvas pixels are never written, so the caller sets them up. On the colour side, convert's placed fills the canvas with the background and sets alpha to 0, so the border is clear for the alpha layouts.

Other code has to move with this. The header needs declarations for canvas_extent and place. convert_colour has to drop --rotate, --flip, --size and --fit from its one-bit-only list and call place when the options move the picture. The JPEG decoder has to be able to deliver four bytes per pixel. The reducer may need a with_alpha mode. Those pieces probably live elsewhere in the project, and I still need to check that they line up with the four-channel layout place expects.

Tests should pin down several things. One-bit output must be byte-identical before and after for every rotation, flip and size, fit and fill alike. An RGBA picture turned 90° must land each channel exactly where the grey version lands the same values. A case with uneven scaling must check that averaging per channel rounds the same as grey averaging. Another must check that no channel bleeds into its neighbour at the row ends. Finally, the border outside the fitted picture must keep the background with alpha 0.